Extracting or saving a file whose name is at or near the file system's maximum file name length fails, even though that name is valid. Such files should save normally and still be written atomically, so that long but legal names from archives are not lost.

Right now AtomicFile::open builds its temporary name by appending a dot, eight hex digits from QRandomGenerator and ".part" to m_targetPath. That temporary name is always longer than the target's own name. When the target name already sits at the file system's length limit, opening the temporary file fails every time, and all 16 attempts fail the same way. The random suffix never had a chance to help, because the problem is the length, not a name clash.

I'll keep the temporary file in the target's folder, from QFileInfo(m_targetPath).path(), so the later rename probably stays on the same file system. But I'll give it a short name of its own, a hidden ".moravel-" prefix plus the random hex and ".part", whose length doesn't depend on the target. WriteOnly with NewOnly still guards against reusing an existing file. A test should extract an entry with a 255-character name and check that it comes out under that exact name.